OBJ files that carry skin weight lines ("vw" lines) are handed to the parser as they are, even though the viewer has no use for them. The parser turns the numbers on those lines into int with no check, so an oversized value in a weight line can make it misbehave. Such files should load normally, with the weight lines simply having no effect, just as unused data should.

Before the text reaches the parser, FaceIndicesInRange walks it line by line. It skips leading spaces and tabs, and when a line starts with "f" followed by a blank, it checks each face index so that one too large for int is refused with an error rather than wrapping to another vertex. That pass only ever reads the text. Skin weight lines start with "vw", and the parser also converts their numbers to int unchecked, so they need handling too.

The viewer does not use weights, so I would rather neutralise these lines than add range checks on them. If I overwrite the 'v' of "vw" with '#', the whole line becomes a comment to the parser. That means the function must take the text by non-const reference, which is fine because LoadObj owns a local copy that it then moves into the istringstream. Because the function now changes the text as well as checking it, I rename it PrepareObjText and update its comment and the call site.

Both keyword tests should share one helper. It requires the word to be followed by a space or tab inside the line, using the condition end - p > n, so that a bare "vw" at the very end of the text, or words like "vwx", are left alone. The helper uses strlen, so it needs <cstring>. A test should load a file whose vw line holds a huge number and check it loads without error. It should also check that a face line with an index past int is still refused.